When a terminal's address starts answering with another terminal's memory, the collector now holds it, but the dashboard cannot show that state or that outcome. The terminals page should say which terminal's memory is answering, in every language. The last outcome should also get its own caption, so operators notice that an address has probably changed.

This file renders the dashboard's state and outcome captions. StateHtml switches over Answering and OutcomeHtml switches over Outcome. Both enums are gaining a wrong-terminal value, and View now maps a last outcome of kWrongTerminal to Answering::kWrongTerminal. Neither switch has a case for it, so StateHtml would leave the text empty and OutcomeHtml would fall through to an empty string. The compiler will probably warn about the unhandled enumerators as well.

For the state caption I want to name the other terminal, not just say "wrong terminal". The collection error holds that name, so I recover it from state.last_error with MemoryOfFromText, passing state.info.name. If the text cannot be parsed, I show "?" so that something still appears. I escape the result, because it comes from stored error text. The outcome caption is a plain kWrongTerminal message. The Msg entries and their translations belong in the messages file. A test should load the page in zh-CN and find the caption that names gate-2.